When an output file already exists and the user chooses not to replace it, the run picks a numbered name by appending "_1", "_2" and so on. For a long name this can go past what the output folder allows. A 251-byte name with ".mp3" is 255 bytes, and with "_1" it becomes 257, which the folder refuses only after the whole conversion has run. Numbered names should be shortened so they always fit the folder. A name the user typed that is already too long should be refused before anything is converted, with a message telling them to shorten it.

Today `planMedia` handles a "don't replace" answer by looping up to `kFreeNameLimit` over `p_media->outputFilePath("_N")`. It takes the first candidate that neither exists on disk nor is taken in `m_names`, then appends the suffix to the output name. `settleMergedPath` has its own copy of the same loop, building "Merged" plus the suffix plus the extension. Neither loop looks at length. So a name that fitted becomes one that does not, and nothing notices until the file is written at the end. Names the user typed are not checked either, so a 256-byte name gets the same late failure.

The limit belongs to the output folder, so I want to read it once per plan. That means `plan` sets `m_maximumNameBytes` from the folder through a helper in the FF output-names code, next to a `canWrite` check and a `numberedName` builder that trims the base to fit. That helper code still needs writing or checking. It must count encoded bytes, not characters, and it must trim whole characters. A base of 125 "é" is 250 bytes, and once "_1" and the extension are added it has to drop to 124 characters. If even the number and extension cannot fit, it returns an empty name. Since a larger number fits less, my search can stop there rather than keep counting.

I could patch the suffix into each existing loop, but then the same shortening logic would live in two places. Instead I'll write one `freeNumberedName(folder, base, extension)` that both `planMedia` and `settleMergedPath` call. It keeps the existing tests for existence and `m_names`, and the `kFreeNameLimit` bound. In `planMedia` the returned name includes the extension, so I chop it off before `setOutputName`. When the extension is empty I take the name as it is. The merged path also needs its folder cleaned once so the path built from the new name matches how other paths are compared.

Names the user chose are theirs, so I won't silently shorten them. A `checkNameFits` runs at the top of `planMedia`, and on the merged name before placement. It calls `m_asker->showError` with "The file name \"%1\"\nis too long for the output folder.\nShorten it first." and returns false, which abandons the plan. Planning goes in order, so if the second media's name is the long one, the first media's overwrite question has already been asked. No queue is made and nothing is written.

Edge cases to cover. Two media share a long name and both decline: the first gets the shortened "_1". The second then finds that name taken and gets "_2", shortened the same way. The merge gets the same protection through the shared helper. Short names like "Song" still become "Song_1" unchanged.

The plan tests should cover three things. First, a 251-byte ASCII name, a two-byte-character name and a short name all get numbered names whose encoded size is at most 255 bytes, and each plan queue name is checked that way. Second, names of 256 bytes in ASCII or two-byte characters, and a 300-character name on the second media, are refused with the exact error. The output name stays untouched, no queue is made and the folder holds only the pre-existing file. Third, an end-to-end run proves the shortened file is really written, reaches "Done", and leaves the kept file alone. For that, the run helper in the outputs test needs an optional scripted asker so it can answer No.